Selecting entities with a filter is slow on large drawings. For each candidate entity that the filter must check, the full entity list is built: every group is converted, even though the filter tests only a few group codes. When the caller needs nothing beyond the filter result, only the tested codes should be read. The result for those codes must match the full entity list exactly: the same groups, in the same order, with the owner in the same place and points paired with their Y and Z tags as before.

Today `collect` calls `d.entget(e)` for each candidate that the filter must check. That runs the whole AdsConverter over the object's tags, turning every group into a value, and then `filter->matches` looks at a handful of codes. I want the converter to accept an optional code predicate and skip converting groups it rejects. The selection code can then ask for just the codes `filter->tests_code` reports, when `keep` needs no groups. I cache that answer per code, since it is asked for every tag of every entity.

Skipping cannot be a plain per-tag test in `convert_each`, for two reasons. First, points: a point tag normally absorbs the following Y and Z tags. If I skip an unwanted point, I must also step over those Y and Z tags, or they would come out as lone groups the whole list never has. If the Y or Z code is wanted but the point code is not, I still read the point. That way the Y is consumed the same way it is in the whole list, where a lone Y appears only when the tags are not adjacent. The caller then drops the groups whose code it didn't ask for. Second, the owner: `each_object_group` emits it through `after_first` once the first group is handed over. If that first real group is skipped, the owner would slip later, so I trigger `after_first` up front in that case. Comments and negative codes are passed over when looking for the first real group.

The test should compare, across the sample drawings and the demo, the filtered whole list with the result of reading only some codes. It should cover sets that include a point's code alone, a Y code alone, the owner and handle codes, and mixed codes.